The software drawing context has no way to save and restore drawing state. Effects moving off raw GL calls need one, so a routine can change colour, blending, capabilities or the bound texture and then leave the state the way it found it. Misuse should be reported.

The software context in this header overrides the DrawingContext calls: begin/end, clear, the texture calls and the others declared here. It has no override for saving and restoring attribute state. The ripple-planes and ring-stack effects now draw through DrawingContext instead of glPushMatrix-style raw GL, so the software backend needs push and pop of its own. I'll declare pushAttributes and popAttributes as overrides. I'll also keep an attributeStack_ of plain structs holding the matrix mode, the four capability flags, the blend source and destination, the current colour, normal, texture coordinate and the bound texture.

On pop I restore through setCapability, blendFunction and bindTexture rather than writing the fields directly, so any side effects those calls have stay consistent. mode_ and the current vertex attributes are plain assignments. Push onto a stack at stackDepth, or pop from an empty one, goes to misuse and leaves the state alone. Tests should pin a round trip of every saved field and both misuse paths.